When an input file holds several audio streams one after another, such as a chained Ogg file or MPEG files concatenated into one, the tool converts only the first stream and silently drops the rest. Likewise, junk bytes after the last stream are ignored without a word. Users get a truncated 8 kHz output and have no idea anything is missing. Every stream in such a file should be decoded and converted in order. The result should say how many streams there were, which of them could not be decoded, and how many trailing bytes were left undecoded.

Right now `AudioSource::Open` calls `sf_open` on the path, checks the `SF_INFO`, and wraps the handle in a single `SndFileSource`. libsndfile treats an Ogg file or an MP3 as one stream. When a second logical Ogg stream or a second MPEG file is appended, decoding ends at the first stream's end and the conversion reports success. Bytes that belong to no stream at all are never mentioned either. The cause is that nothing looks at the file's structure before the decoder does.

There are helpers that segment a file into streams, `OggSegments` and `MpegSegments` over a `FileBytes`, which return a `StreamSegments` with start offsets and an end. I plan to sniff the first four bytes and run the matching one. Ogg files start with "OggS". MPEG files start with "ID3" or a 0xff sync byte. I still need to check that these helpers cope well with non-audio data, because a leading 0xff says little about the format. If there are fewer than two starts, the old path stays in use, moved into an `OpenWhole` helper inside the anonymous namespace. That path only gets wrapped when trailing undecoded bytes need reporting.

To decode one stream in isolation, I could copy the bytes to a temporary file. Using `sf_open_virtual` with a byte-range view over the original file is cheaper and leaves no files behind. The view tracks a logical position plus the real file offset, so it seeks with `fseeko` only when the two differ, and it clamps reads to the range length. Writes are refused. The `SndFileSource` gains ownership of that range, and the member order does not matter: `sf_close` runs in the destructor body, which always finishes before any member, the range included, is destroyed and its `FILE*` closed.

A new `ChainedSource` holds the parts and runs each part's `WriteRaw8k` in sequence into the same output. It clears `stats->note` per part and prefixes collected notes with the stream number. At the end it folds in the note about undecodable streams and the count of trailing bytes. Some edge cases need care. Parts may differ in rate, so `frames()` sums seconds and scales by the first part's rate. `rate()` and `channels()` report the first part. A part that fails to open is skipped and noted by its byte span, but if none open, Open fails with "none of its streams can be decoded". `is_gsm()` is false, since chained content is never GSM.

One thing I still need to look at is progress. Each part writes into the same `done` atomic, so I need to confirm how `SndFileSource` updates it. If each part counts from zero, the progress display will jump back at each stream. The same goes for `ResampleStats` fields other than `note`: whatever is accumulated there must behave sensibly across multiple calls.

Tests should cover several cases. A two-stream chained Ogg file should produce output as long as both streams together, with a description mentioning "2 streams one after another". Two concatenated MP3s should behave the same way. Garbage appended after a single stream should produce the undecoded-bytes note with the exact count. A chain whose middle stream is corrupt should still convert the others and name the bad stream's byte range. Plain WAV and single-stream files must behave exactly as before.